A job's step list offers every step its trade will eventually have: Selections, Job Pack, Field, invoices or pay applications, Change orders and Close out, plus line items for simple jobs. Most of those features are not built yet. Each one opens on an empty screen, and each still counts in "Step i of n". A job should show and number only the steps whose features exist, dropping the others until they land. The full per-trade list, with each trade's keys and labels, still has to be defined somewhere and stay testable, so that a feature that lands has its step ready to appear.

Today `Shell::stepsFor` builds one list of {key, label} per job. It picks the steps by trade, with "exterior" as the default, and changes labels for a job quoted to a general contractor, where the proposal becomes "Quote" and invoices become "Pay applications". Nothing in it asks whether a step's feature exists. So every caller, including whatever numbers "Step i of n", gets steps like finishes, jobpack, field, invoice, changes and closeout, and for simple jobs items as well, even when the screen behind them is empty.

I could gate each `push_back` on a product flag inside the builder, but the same keys are pushed in several trade branches, so the checks would be repeated and easy to miss. Filtering in the UI is also poor, because every consumer, the step counter included, would have to repeat the filter. Instead I keep the full builder under a new name, `everyStep`, and make `stepsFor` a thin filter over it. A small `built(key)` maps each unfinished step's key to its `Product` flag and passes any other key through. Labels are set in one place, so the filtered list keeps the per-trade and GC wording.

The existing tests that pin the complete per-trade keys and labels should now call `everyStep`, both in this file and in the shell steps test elsewhere. Their expectations stay as they are, because the full list has not changed. The ones in this file also move from the StepsFor suite to an EveryStep suite.

The new StepsFor test pins the filtered output across several cases: exterior, paint, paint quoted to a GC (proposal reads "Quote"), tile, simple, and simple with `quickInvoice`. The last two are the edge cases. Plain simple keeps only start and an "Estimate" proposal. With quickInvoice, even the proposal is absent, so only start is left. The paint cases keep "paints", so the paint schedule is not gated. The test's failure message needs `writeJson`, which means including foundation/json_text.h. These expectations probably reflect the current `Product` flags being off, and they will need updating as each feature lands.